While the file-association page runs the finishing program to register file types, the installer wizard stops repainting and looks frozen. Clicks can also reach it during that time. The wizard should keep painting while registration runs and should ignore user input until it finishes, so users don't think the installer has hung.

When no test hook is set on m_machine.runFinishingProgram, CFileAssociationPpg::RunFinishingProgram calls the global ::RunFinishingProgram with kRegisterArgument. That call probably waits on the child process on the UI thread. While it waits, the wizard's message queue is not serviced, so the window can't repaint. I want a wait that pumps messages while it blocks. It should also disable the wizard's window so queued clicks can't start navigation partway through. I'll use RunProgramPumping from CPumpingWait.h. I pass it GetFinishingProgramPath(), the same argument, a time limit kFinishingProgramLimitMs, and m_wizard->GetSafeHwnd() as the window to keep disabled while it pumps.

The injected m_machine.runFinishingProgram path stays as it is, so existing tests that stub it are unaffected. The include for CLayoutHelper.h moves so the includes are in alphabetical order. I still need to check that GetFinishingProgramPath and kFinishingProgramLimitMs exist and resolve to what ::RunFinishingProgram used before. I also need to check how a timeout is reported, and that the wizard is re-enabled on every exit path. A test should cover that the window gets disabled, that paint messages are pumped, that the window is re-enabled afterwards, and that the return value passes through unchanged.